When a gradient mesh is drawn as a set of triangles, faint seams show where neighbouring triangles meet. Each triangle's edges get softened and the background bleeds through along the shared borders. Meshes should render as one continuous surface, with no visible lines between patches, as the platform's own renderer does.

DrawTriangle builds a shade image over the triangle's bounding box, padded by a pixel and clipped to bounds. Each pixel gets the corners' colours weighted by barycentric coordinates held inside the triangle. It then fills the triangle's path with that image as a brush, using whatever render hints the painter already carries. When Antialiasing is on, every edge pixel gets partial coverage. Two triangles sharing an edge each paint a partial alpha there, and the two partials composite to less than full opacity, so the background shows through as a seam. The current comment even describes shading the pixels just outside the edges "which antialiasing touches", which means the code tries to work with smoothing rather than drop it.

Dropping antialiasing for this one fill makes each pixel belong wholly to one triangle under the fill rule, so neighbours tile exactly. That matches the platform, whose mesh edges are not smoothed either. Fixing it by overlapping or expanding each triangle would double-paint shared edges and still leave a fringe on the mesh's outer border. I save the painter's current Antialiasing state and put it back after fillPath so callers see no change. I also reword the shading comment, since nothing outside the edges gets touched any more. A test should render two triangles sharing an edge over a contrasting background with antialiasing enabled, check that no background colour shows along the shared edge, and check that the painter's hint is the same afterwards.